A kept entry version records only its content and page. It does not record why it was written (create, refresh or backup), which adapter address it came from, or that adapter's MAC. Every write to an entry should record that source, so the version history can show where each state came from.

Today this file writes entries through TEntryVersions().Replace with only content and an optional compressed page. CreateEmptyFile passes empty content. FetchEntry passes the saved text and the compressed page. The store now needs a source for each replace, so both calls have to supply one. CreateEmptyFile is a Create with no device behind it. In FetchEntry the cause follows isNew: Create for a new entry, Refresh otherwise. The address comes from host.AdapterAddress(). The MAC is read from the fetched page with ReadInventory(config.Data).Mac, which means this file needs the fleet inventory header.

I read the MAC before the page text is cleared, and config.Data is still intact at that call. The other writers, KeepAsEntry, the backup path, tests and benchmarks, also need to pass a source. A test should check that a fetched entry's kept version records Refresh or Create according to isNew, and that it records the adapter address. It should also check that an empty-file create records Create with no address.